The graphics test helper catches `Unwind` exceptions directly and assumes every unwind is an error. The rest of the code now runs guarded work through one shared mechanism, so the helper should use it too. It should report an error unwind as "raised", and it should flag a quit that escapes a primitive as a test failure.

Today `run` in the Gfx fixture wraps the primitive call in try/catch on `Unwind`. It expects the code to be `UNWIND_ERROR` and sets the raised flag whenever anything was caught. The start-up code and the primitive test helpers are moving to `ev_protected`, which runs a callable and returns the unwind code, or 0 on a normal return. Keeping a private catch here would tie the test to the throwing mechanism, which may no longer be how unwinds travel. It would also break if that changes.

I'll include eval/protect.h and pass a lambda that calls `prim` and stores the result if asked. Raised then becomes `code == UNWIND_ERROR`. Instead of asserting that every unwind is an error, I'll assert that the code is not `UNWIND_QUIT`. A clean return (0) leaves raised false, and stdout capture brackets the call as before. The existing graphics tests should pass unchanged, with errors still reported as raised.